Saving a preference can fail without anyone noticing. If the settings file can't be written, setString, setData and remove return normally, so the app behaves as if the setting were saved. A failed write should surface as an error that callers can report.

Today each of Preferences' writers opens a QSettings on m_filePath, sets or removes the key and calls sync(), then returns. QSettings never throws. It records failures in status(), and nothing reads that, so an unwritable path looks like a successful save. The project already has SystemError for this kind of failure, so I'll check status() after sync() and throw SystemError with the file name when it isn't NoError. All three writers need the check, so it goes into one small helper in the anonymous namespace instead of being repeated. The header comment should say that writes can now throw. Callers that assumed these calls never fail probably need a look.

For the test, a read-only file won't work, because root ignores permissions. Pointing a Preferences at a directory path does work: no write can succeed there. The test should also confirm that a normal store in a QTemporaryDir still round-trips a value.